The parameterized test instantiations in the shape test files are laid out inconsistently. Some align continuation lines under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which wastes width and forces one case per line. Others break straight after the macro name. The FlexTriangle turn cases should follow the same compact, indentation-based layout as the rest, so the test code reads uniformly and diffs stay small.

Right now the FlexTriangleTurnTest instantiation lines up ::testing::Values and the name-generator lambda under the column of the first macro argument. After the first two, which share a line, the remaining TTurnCase entries are stacked one per line, under the first value. This looks like the output of a formatter that aligns after an open bracket. The same pattern shows up across the sibling test files, for example the shape widget, regular polygon, ellipse and control tests. The project seems to be moving to a plain continuation indent that packs arguments up to the column limit. That means this file has to change along with the others, or it will drift the next time someone runs the formatter.

I won't hand-wrap this one block in some local style. Instead I'll lay it out the way the new configuration would: a four-space continuation indent, with several TTurnCase values per line. This is purely a whitespace change. Every case keeps its name, its fields and its order, and the lambda that returns info.param.Name stays as it is. So the generated test names and the assertions in DirectionFollowsTheTransform don't change. No new test is needed. Building and running the suite should list the same nine Turns cases, from Up90 through Left90, passing as before.